The COM support test suite has grown heavier than what it checks, and the registrar tests are part of that. They carry their own registry probing alongside the existing value reader, spell out the key-creation call more verbosely than needed, and the list of scripts that must be rejected includes two cases that go beyond the failures the list is meant to show. I want these tests trimmed to a small, readable set where each case shows one distinct behaviour, without weakening what register, re-register and unregister are checked for.

The fixture has two helpers. `Exists` opens the key under HKEY_CURRENT_USER itself and closes it again. `Value` also opens the key and returns a short text or a marker when the key or value is missing. That is the same open done twice. I can express `Exists` as "`Value(path)` is not the no-key marker" and drop the separate open/close. This only holds if `Value` returns exactly `<no key>` when the open fails and a different marker when the key exists but has no default value. Otherwise a key without a default value would read as absent, so I check `Value` for this before relying on it. The stray-key test creates a subkey under the class with `RegCreateKeyExW` to prove that re-registering removes keys the script doesn't declare. Passing 0 for the options argument gives a non-volatile key, the same as `REG_OPTION_NON_VOLATILE`, so the call can fit on two lines with no change in meaning. The assertion that `Register` then leaves no `Stray` key stays as it is.

The rejected-script list should show one distinct failure per entry: a missing brace, a root this registrar doesn't accept, and a value type that isn't text. Each must return `E_INVALIDARG` and write nothing. The two longer entries, one with a bare `val` and one with a nested brace group after `B`, probe parser corners rather than the contract. I'm not confident their expected outcome is what the contract should promise, so I remove them instead of keeping assertions about them.

This fits the wider trim of the COM tests, where the second dual interface goes and the identity and count tests merge. The remaining register-twice-then-unregister checks, such as `ThreadingModel` being `Apartment` and `Programmable` existing, should pass unchanged against the new `Exists`.